Scanning or rewriting a large working file copies every byte into a fresh string before it is read once and thrown away. On big books this costs time and memory. The file should be read in place wherever possible, with the same results as today.

Right now `readAll()` hands back a `std::string` holding the whole file. Both `scan()` and the rewrite pass in `scanBook` take that copy, walk it once as a `string_view`, and drop it. I want a read-only, in-place view. I'm adding a move-only `WorkingFile::Bytes` that holds either a `MAP_PRIVATE` mmap of the file or, when mapping fails or the file is empty, a copy from `readAll()`. Its `view()` and implicit conversion let `scan(std::string_view)` and `scanBook` keep their existing shape. I'm not changing `readAll()` to return a view, because other callers probably need an owning string. Move assignment stays deleted so it can't leak a mapping.

There are edge cases. A size of 0 skips mmap. The mapping outlives a replaced file, but appending while a view is held isn't allowed, and the header comment has to say so. The moved-from object must give up its mapping. Tests should check that `scan()` returns the same records as scanning `readAll()`, including on an empty file, and that a moved `Bytes` unmaps only once.